On the payment closing screen, the change ("troco") shown to the operator is only the sum of the payments minus the amount due. When change is given back, a fee is charged on it, and that fee is never subtracted. The screen therefore shows more change than the customer should get. This can lead to handing back too much money and to cash drawer differences. The change shown after the operator leaves any payment value field should already be net of that fee. This should hold whether one, two or three payment slots are in use, and also when the operator goes back to an earlier field.

In RegrasFechamento::saiValor, every branch ends the same way. It recomputes totalizador from the active payment values and sets v.troco to the rounded totalizador minus totalPagar. This covers the "voltar" path, which keeps the typed value and only recomputes totals. It also covers slot 1 paying the whole amount, slot 1 paying too little (which opens slot 2 with the remainder), the same two cases for slot 2, and slot 3. No branch takes into account the fee charged on the change, so the change shown is gross.

The values object already exposes taxaDoTroco(), so I subtract it inside the same r(...) call in each of the six places that set troco. That keeps the rounding to a single step, done on the final net figure. Rounding the gross amount first and then subtracting would risk a cent of drift. I'm doing this at each assignment rather than changing how totalizador is computed. totalizador is the sum of what was paid and is shown as such, and the fee belongs only to the change. A shared helper for the troco formula would be tidier, but the function already repeats the expression per branch, and a minimal edit is easier to review. I still need to check what taxaDoTroco() returns when there is no change. In the branches where totalizador is below totalPagar, troco is negative. If the fee isn't zero there, the shortfall would look larger than it is. Anything else that computes troco outside saiValor, such as on confirm, probably needs the same adjustment so the values stay consistent.

Tests should set a non-zero fee and check troco in three cases: a single overpaying slot, a two-slot overpay, and the voltar path. A case where payments fall short should show whether the fee affects a negative troco. A zero-fee case should confirm that nothing else changes.